Discarding a finished work period from the attribution prompt only marks the session abandoned and clears the prompt. The timer goes on counting that period: its completed-work count stays as it was, and if the period earned a long break that has not started yet, that long break stays. A long break that a discarded pomodoro earned should not be granted. After a discard, the count should match the work still completed, and a waiting break should be whatever that remaining work calls for. The day's counter should drop too. A break already under way should be left alone.

Right now `abandonPending` waits for readiness, calls `abandonSession` on the repository, and publishes the current state with the attribution cleared. Then it persists. It never touches `completedWorkCount`, `phase`, `totalSeconds` or `remainingSeconds`. So the count from the end of the period still includes the discarded work. The break picked at that moment also stays, including a `longRest` that only the discarded period earned. The store now says the session is abandoned, but the timer state still counts it as completed.

My fix is to reload the count from the store with `countCompletedWork` after the abandon, the same way `syncCompletedCountFromDb` refreshes it after deletions. For the phase, I only change it when the break is still waiting. That means the pending attribution id still matches this session, the status is idle, and the phase is not work. If the user already started the break, I leave it running at the length it has. I also check this condition again after the awaits, on the state as it then stands, because the state can move on while the store calls run. The argument `sessionId` is now used after the abandon for that comparison, so I stop moving it into `abandonSession`.

To pick the waiting break, the obvious move is to call `decideNextPhase(true, cycle, interval)` again with the cycle count that `completedInCycleOn` gives for today. That is wrong in one case. Take the fifth period of a four-interval cycle. The fourth already had its long break, so the fifth chose `rest`. Once the fifth is discarded, four completed remain, and recomputing would hand out a second long break. So I add a small pure rule, `breakAfterDiscard`, which never lengthens a break. If `rest` was chosen, it stays `rest`. A chosen `longRest` survives only if the remaining cycle count is above zero and `decideNextPhase` still calls for a long break. When the cycle count is zero or less, for example after midnight or with nothing else done today, the result is `rest`, even when the interval is 1 and every break is long. An interval of 0 never gives a long break anyway. When the break still waits, I reset both `totalSeconds` and `remainingSeconds` to `_durationFor` of the new phase, publish with the attribution cleared, and persist so the stored phase and remaining seconds follow.

The header comment on `abandonPending` needs to say that the discarded period stops counting and that a waiting break is recomputed. The rule and its reasoning get a doc comment next to `decideNextPhase`.

Tests come in two layers. The rule test pins the cases: the fourth of four discarded gives rest, the fifth stays rest, the eighth gives rest, zero remaining gives rest, interval 1 with work left keeps the long break, interval 1 with nothing left gives rest, and interval 0 stays rest.

The engine test runs several scenarios from a clean database and clean timer settings, with the clock at 10:00 on one day. The scenarios are: the fourth of a cycle; the fifth after the fourth's long break; the fourth with its long break already started; interval 1 with earlier work; and interval 1 alone. In each, the test checks the phase chosen at the end of the work, then discards it. It then asserts that `completedWorkCount`, the day's counter provider and the persisted count all drop by one. It also asserts that the attribution is cleared, that the phase and status are as expected, and that the lengths (900 or 300 seconds in the fixture's settings) are right. Finally it checks that the persisted phase is correct and, when the break never started, that the persisted remaining seconds are too.